A stream peer that stops reading, such as a subscriber that no longer keeps up, lets its unsent output pile up in the service's memory without limit. The service should bound how much unsent output one connection may hold. The bound should be settable in the service config. A peer that stays over the bound should be dropped, and that drop should be logged.

The networking layer now has a cap on unsent output, ns_param_max_output. Above a quarter of the cap, an accepted connection's input is held. If the backlog stays above the full cap for NS_OUTPUT_GRACE, the connection is dropped with NS_ERROR_OVERFLOW. It also gains a notice hook, ns_on_notice, for the drop line. The service side does not yet set either one. read_config never reads a max_output key, so the compiled default of 8 MiB always applies. service_set_log_hooks wires ns_on_log, ns_on_log_data and the others, but leaves ns_on_notice null, so drops would pass silently.

I'll read max_output with cfg_int, defaulting to 8 << 20. I'll clamp it to between 0 and UINT32_MAX / 2 before narrowing it to uint32_t, so negative or huge values cannot wrap. Zero keeps its meaning of "no bound". I'll set it outside the TCP/unix-socket branch, since the bound applies to any stream connection. For the hook I'll add log_srv with a " SRV " prefix. I'll gate it on service_param_log_service, not the NS channel, because the header says these lines are worth logging whatever the NS channel says. The ns tests already pin down the hold and the drop. Here it is probably enough to check that the config value reaches the parameter and that the notice line appears.